Measuring a race is slow on large releases. For each file listed in the .sfv, the race measurement looks up the matching upload record with its own search. The cost therefore grows with the square of the release's size, and big releases stall. The race statistics (files, good count, per-racer totals) should come out the same as today, but in time that stays reasonable as releases grow.

MeasureRace walks theLog.sfvEntries and, for each entry, calls theLog.FindRecord(entry->name). This probably searches the record list from the start each time. With n listed files and roughly n records, the walk costs about n², which is what hurts on big releases. Rather than change FindRecord, I'll build a local index once per call. I gather pointers to theLog.records into a vector and stable_sort it by UploadRecord::key. Then for each entry I binary-search with lower_bound on a probe whose key is entry->key cast to double, and I accept the hit only if the keys are equal. This makes the walk n log n without touching the shared log structures. Stable sort keeps records with equal keys in list order, so a duplicate key resolves to the earliest record. I still need to check whether FindRecord also picked the first match.

Since the index is built from theLog.records, I also have to return the empty race when records is null, alongside the existing sfvEntries check. One open point: the lookup moves from matching by name to matching by key. I need to confirm that SfvEntry::key and UploadRecord::key come from the same derivation of the file name, and that the cast to double is exact. A test should compare the race counts against the old behaviour on a release with several files, a missing record, a bad CRC with status 'S', and duplicate keys.